The stress test of the public calls runs against replays of the two sensor drivers' sample captures and against an EPC camera on the emulated USB bus. It never touches a replay that the library recorded itself, and none of its replays have parameter changes between frames. Because of that, nothing exercises a replay applying recorded frame-rate, integration-time and modulation-frequency changes as it reaches them, or applying them again at every rewind, while many threads hit it. A device of that kind should be added. Replays should also report how many frames their recording holds.

The replay devices are built from a recording that `replay_of` reads back. It takes the "VZ_REPLAY" frames, hashes each one into `d.frames`, and copies the scene's size and centre from the sample truth. The number of frames is not kept anywhere. The stress code can match a delivered frame against the hash set, but it cannot reason about when a replay reaches its end and rewinds. I add an `n_frames` field to `StressDevice` and fill it wherever the frames are read back, starting with `replay_of`. That needs braces around the `if`, because it now does two things.

The new device is a recording that the library makes itself from the emulated EPC camera. The caller passes an open USB device and a path. `stress_replay_usb_params` starts from `stress_usb_epc()` so it inherits the frequencies, formats, scene centre and budget. It marks the device `recorded_params` and zeroes `w` until the recording succeeds, because the header says a w of 0 means "could not be made". It sets a full ROI, the first modulation frequency and format, 15 fps and 500 µs integration, then configures capture with `en_save_replay` and the path as `fname_replay`. It captures three frames, changes the frame rate to 10, the integration time to 700 and the modulation frequency to the second entry, and captures three more. Setting parameters while capture runs is what places the changes in the recording between frames. Closing the device ends the file, so the function closes `usb` on every path, including early failures, as the header promises.

I could have built such a file by hand with the binary writer, but then the test would not check that the library reads back what it writes, which is the point. Recording through the emulated camera also gives real frames to hash. The frame loop is bounded at 50 tries for each batch of three, so a camera that stops delivering fails the setup instead of hanging it. Each `vezor_cap_get_frames` call passes a 4 MiB buffer.

On the edge cases, any failed set, config or start returns the device with w 0. After a successful run the recording is read back and must open and hold at least six "VZ_REPLAY" frames, or the device again stays at w 0. The caller has to skip a device with w 0. The scene check stays at the first frequency's budget, because the scene is decoded from the first frames. After a rewind the replay applies the recorded changes again, so the checks in the stress loop probably need to tolerate the parameters flipping between the two sets. `recorded_params` lets them know this.

Elsewhere, the header gains the declaration and the two fields, and the stress test has to create the device, hand it its own recording path and add it to the device list. The test should pin down four things: every frame the replay delivers hashes into the recorded set, reads stay sane across the parameter changes and across rewinds, the recording reads back at the end, and a reopen after a close from a callback, including around a rewind, still works.